The graph test file spreads closely related checks over many small test slots, and each slot builds its own TestWindow. The suite keeps growing and every window build probably adds to its run time. The same kind of tidy-up is going on in the language, settings and port-search test files. I want related checks in this file folded into fewer, larger tests. Every existing assertion must keep checking the same behaviour. The intent of each former test name should stay readable as a comment, and test names should be widened where they now cover more.

Three pairs of tests here overlap. The first is theTimeAxisTitleFollowsTheUnitAndLanguageChosenWhileMeasuringAtOnce. It starts a measurement with btnMeasurementClick, steps comboGraphTimeUnit down to minutes, and checks the bottom axis title before and after switching to English. theStartCaptionSaysWhetherSamplingRunsAcrossStopsAndLanguages opens with the same btnMeasurementClick. The second is stoppingTellsWhetherAMeasurementRunsAndClearingStartsAnew, which repeats startSampling and sampleNow, and uncheckedChannelsAndErrorTextsAddNoPoints already does both. The third is theSamplingIntervalIsClampedAndShownAsTaken, a table-driven check that sits next to the unit and suffix checks (unitOf, axisSuffix).

I'll put the time-unit and English checks right after the first btnMeasurementClick in the start-caption test. The stop and clear steps go onto the end of the unchecked-channels test, which I'll rename uncheckedChannelsAndErrorTextsAddNoPointsStoppingAndClearing. The clamping table goes into the unit test's body. Each old name becomes a short comment. Merging into the test that already sets up the right state saves a window build without adding a shared fixture, and a shared fixture would hide the ordering the checks depend on.

The risk is state left over from earlier checks. In the start-caption test, sampling now starts with the time unit on minutes and English chosen. The later caption checks switch to Italian and compare against the language chosen since, so they should still hold, but I'll confirm that the unit choice doesn't touch the caption text. In the stop and clear part, the window now holds three logged samples, a hidden channel and an error text, not the single sample it had before. I need to check that the clear assertions only ask that things are empty or restarted, and that no count depends on how many samples came before. The unit test looks window-free, so adding the clamping table there should need no setup.

Nothing outside the tests should change. Afterwards, every assertion from the old slots should still be in the file with the same expected values. The tests that now run under different preconditions should still pass, and that shows the checked behaviour doesn't depend on a fresh window: the axis title reads " [min]" in either language, and StopCaption with btnGraphStartStopClick still sets status line 4 to MeasurementRunning.